Batch mode (`--batch`) should refuse exactly what the command line refuses, and today it probably does not. A row that gives both tz and zone, tz together with dst=yes, or fold without tz should get its own error line with the same wording as the command line. The same applies when `--zone` or `--tz` sits beside a row that supplies the other. A row made only of commas, far longer than a record may be, must also be refused as too long without memory growing with it. The good rows around it must still print. Otherwise a batch can give charts the command line would reject, or be brought down by one long line.

Batch mode reads a CSV and prints one JSON line per data row: either the chart object, as with `--json`, or `{"row": N, "error": ...}`. The command line already refuses tz together with zone, tz together with dst=yes, and fold without tz. It is unclear to me that the per-row path enforces the same rules. A row carries tz, zone, dst and fold as cells, and the options beside `--batch` can add `--zone` or `--tz`. These probably get merged without anyone checking the combination, so a row could quietly get a chart in the wrong clock. I want the row path to share the command line's rule and its wording, not keep a second copy that drifts.

The messages to pin down are "tz and zone cannot both be given", "tz and dst=yes cannot both be given; tz's clock knows its own summer time", and "fold requires tz". Some neighbouring cases must still work. tz with dst=no and fold=later is allowed and must yield a chart with a `signCode`. An empty zone or dst cell counts as absent. The check must see the merged view: a row's tz plus `--zone GMT` is refused, and a row's zone plus `--tz Europe/London` is refused, with the same tz/zone message. The batch exit status stays 1 whenever any row fails.

The second concern is the record cap. The error text names 1048576 bytes. A row of nothing but commas is the nasty case. If only cell contents count toward the cap, such a row could build a huge vector of empty cells, or an ever-growing count of separators, with the byte total never reaching the limit. The fix is that every byte counts, separators included. Once the cap is passed, the reader should discard the rest of the line up to the newline without storing it, report the row as too long, and carry on with the next record. I prefer this to raising the cap or capping the cell count separately, because a single byte budget covers both shapes of abuse. The CSV reader's handling of quotes and line ends still needs a look so that counting commas does not change how quoted cells are read.

For tests, one batch covers the four combinations in order: three errors and one chart, with four lines exactly and row numbers 1 to 3 on the errors. Two small one-row files check the options against a row's tz and a row's zone, comparing the whole output line byte for byte.

The comma test streams through standard input with `--batch -`. It sends a header and two good rows, then a comma row written in 1 MiB chunks, then a newline and one more good row. The row is 64 MiB, or 4 MiB under sanitizers so the run stays reasonable. The test expects exactly four lines: charts at positions 0, 1 and 3, and the too-long error for row 3 at position 2. Outside sanitizers it asserts peak resident memory under 32 MiB, which a stored 64 MiB row could not meet. It also prints the measured figure. That sits next to the existing test that feeds an input too large to hold.

Finally, the header comment of the batch source should say what rows refuse and that cells follow RFC 4180. A stray unclosed quote costs only its own row, which the existing stray-quote test already pins down.